When another computer replaces a note's document in the shared folder right after this computer saves it, two things can go wrong. The link can record the newcomer's date, so this computer takes the other text for its own and never reads it. The side history file can also end up speaking for text that has already been replaced. A save should always link its own document's date, and the side file must stay consistent with whichever document is actually in place.

Today saveOver takes the folder lock only when a prior version was seen. When none was seen it calls moveNoReplace outside the lock. After it returns, saveDocument writes the history file and hands back the AppleDocument. commitNow and prepareNow then read fileModificationDate from the folder. That read happens after the lock is released, so a peer's rename in that window gives us their date. Our history write can also land after the peer's, so it describes text that is gone. The fix has two parts. saveDocument returns the date it chose through saveDate instead of reading it back from the file. saveOver gains an optional placed callback that runs under the folder lock, only when the move succeeded. saveDocument passes the history write as that callback. To make this hold when no version was seen, moveNoReplace also has to move under the lock.

prepareNow's "file not exists" branch becomes pointless and goes away. The header declaration and its comment need updating as well. A test should race a peer that renames its document in under the lock the moment our text appears. It should then assert that the link date is not the peer's, and that the side file holds the peer's hash. After a sync, the peer's text should show up locally.